Every image writer's test file (BMP, GIF, PCX, JPEG, PNG) repeats its own near-identical test that empty or oversized bitmaps are refused. The copies drift apart and make the shared rule hard to see. The refusal rules should be checked in one place, across all formats.

Today each writer suite has its own refusal test. Each one builds a bitmap of a bad size, calls the writer (WriteBmp and WritePictureData, WriteGif, WritePcx, WriteJpeg, WritePng), catches EImageError, and checks Code() and the exact what() text. It then checks that the MemorySink stayed empty. The same pattern is written five ways: a loop over withFileHeader, case tables, and a tuple loop. Only the format name, the pixel format and the width limits differ. I plan to take these copies out of each suite so that the rule lives in one table-driven test, probably beside wherever the size checks are shared. I still need to confirm where that is.

The replacement has to keep every distinction these tests pin down. Empty means a zero dimension, not only 0 x 0, so the 3 x 0 and 5 x 0 cases stay. The TooLarge limits differ by format: 65536 for GIF, 65501 for JPEG, and for PCX 70000 at pf8bit but already 65535 at pf24bit. That PCX limit depends on pixel format, so the shared test must key its cases on format. Each case must still assert the error code, the exact message wording with the format name, and that nothing reached the sink. BMP needs both the full-file and picture-data entry points.